When a render is killed outright (SIGKILL, a crash, a machine going down), it leaves hidden ".NAME.PID.part" temporary files in the output folder that nothing ever cleans up. Later renders should remove the leftovers of processes that are no longer running, and leave a live writer's file alone. The signal handler's file removal should also be callable from outside it.

Today writeWhole writes through a temporary named ".NAME.PID.part" and renames it into place. On SIGINT or SIGTERM the handler unlinks pendingPath and exits with 128 + the signal. A kill that skips the handler leaves the .part file behind for good. With worker processes rendering frames at once, I also want the same cleanup usable outside the handler, so I move the unlink into a public removePendingFile that the handler calls. It must stay async-signal-safe. I add removeStaleTemporaries(folder, ours). It parses the name as a leading dot, then NAME up to the last dot, then up to 9 digits, then ".part". It skips our own pid. It asks the caller's predicate whether NAME is one of our outputs, so unrelated hidden files survive. It removes a file only when kill(pid, 0) fails with ESRCH.

Edge cases. A process number from another machine that happens to be live here counts as live, so its file is kept; the header comment says this. An EPERM reply means the process exists, so that file is kept too. A directory the iterator cannot open yields zero removals rather than an exception. Tests should check that a .part file for a dead pid is removed, a live pid's file is kept, our own pid's file is kept, and malformed names or names rejected by the predicate are untouched. They should also check the returned count.